When a file in a data set's share is not an ordinary file, such as a named pipe put where a record's document, a logical file's directory file or the container should be, the views can sit forever waiting to open or read it. Nothing writes to such a pipe, so the load never finishes and the user gets no error. Each of the three views (inventory, returns, orders) should instead carry on at once and treat that entry exactly as a missing file. Regression tests should keep it that way.

Today the view tests build a demo image, damage its bytes through a DamageCase, run the three views with RunViews, and compare rows, recap labels and the views log line against an undamaged run. Every case works on the image before it is written to the share. That cannot express what I need: a path on disk that exists but is a FIFO. A FIFO is a file-system object, not a byte pattern, so it has to be made after SampleShare::Start has written the files out and before the engine reads them.

The cause is probably that the open path does an ordinary blocking open and read. On a FIFO with no writer, that open never returns. The platform layer is being changed so that ReadOnlyFile::Open accepts only an ordinary file. A FIFO, a folder or a device then comes back as ENOENT at once, and the descriptor it opened to find that out is closed again. The engine also gets OpenShareFile and IsMissingFile, so callers follow their existing not-found path. On the engine side, iOpenFile's comment now says it returns nothing when IsMissingFile holds. This test file has to show that the fix reaches all the way up to the views.

Rather than grafting on-disk changes onto DamageCase, I give RunViews an optional std::function that runs after share.Start, with the share folder as its argument. A default-constructed function leaves every existing caller unchanged. The new ChangedOnDisk suite first runs the undamaged image. That tells it which document files belong to the first return and the first order, through undamaged.returns.numbers and undamaged.orders.numbers with image.DataPath. It then runs the image again with a hook that puts FIFOs there using testing::MakeFifo. The three ExpectEffect calls were already repeated in DamagedSet, and the new suite needs the same three, so I fold them into ExpectEffects and use it in both suites.

The cases cover the three kinds of file that matter. First, the documents of the first return and the first order become FIFOs. Inventory should be unaffected, and returns and orders should each show one row fewer, as a missing document would give. Second, the directory file of LINEI becomes a FIFO. All three views should fail with -10 and "File not Found" naming LINEI, RTTBI and PUTBI respectively. Third, the container becomes a FIFO, and every view should fail with 91. I should check these codes against what the damage cases expect for the same files missing, so the two suites agree that a FIFO and a missing file are the same thing.

A regression here does not show up as a failed assertion. The test process simply hangs on the open. The suite is only useful because it completes at all; the effects it asserts then pin that each view still makes progress and reports the same results as for a missing file. Its name says what it guards: no view waits, and each treats the pipe as missing.

Alongside this, the startup test for a missing LINKSFILE should also cover a FIFO and a folder in its place, expecting the same error 53 from cLinks. The platform tests should pin the ENOENT result, the balanced opens and closes, and that no read is spent on such a path.